The command-guard tests check too little after the user drops an Exit. They look only one event pass later and see that the main window is still open and not closed. A close left behind by the dropped exit, whether posted or put off to the end of the running command, can still reach the window later and end the program against the user's answer. These tests would not see it. I want the tests to show that the program really runs on after a dropped Exit: no close reaches the main window, and the user's next command works normally.

The early-exit case should also cover the moment before Save as opens its choice dialog, not only before its file dialog. For both commands it should prove that no window opens ahead of the exit question.

The other checks should stop forcing window activation by hand. The one that proves the window stays during a save should hold through the whole save.

Today several tests end a dropped exit the same way. They run one qWait(0) and one sendPostedEvents, then check that closingDone is false and the window is visible. That is a snapshot, not proof. If the exit code leaves a close request behind, queued or deferred until CommandGuard lets go, it may arrive a pass or two later. It may also arrive only after the next user input. The window would then close with the user's "No" ignored, and these tests would pass. I want one shared check, used wherever an exit is dropped. It watches QEvent::Close on the main window, lets the event loop run until a full pass delivers nothing, and then does what a user would do next: press Ctrl+N. The New question must be the one box asked, answered Yes, and the image must be cleared (CurRom 0, RomEdited false). A close that slipped in at any point fails on the close count. A program that is stuck or quietly shutting down fails on the New question. The check needs two test helpers: a lightweight event-filter watch and a settle loop bounded by the hang watchdog.

The before-the-file-dialog test is the second weak spot. It pressed Ctrl+Q from a SetEventsRunHook. For Save as it waited until DlgSave had been shown and closed, with no modal widget left. To keep the main window able to take the key, it forced the window active after the dialog went. That tests a later moment than the one that matters. The real window is the first thing the command opens, which is the choice dialog for Save as and the file dialog for Read Font data. I would rather press Ctrl+Q when the command shows its first status text (" Save the data" or " Read Font data"), using OnceInsideCommand as the other tests do. That also removes the posted-press context object and the forced activation.

To prove the ordering, I record every window as it opens, together with the number of questions asked by then. The modal driver already sees each QDialog. File dialogs go through the scripted platform call, so that script gets a callback that fires once the request is recorded, before it answers. With Yes, no window may open at all. With No, the order must be DlgSave then the file dialog for Save as, or the file dialog then DlgFntRD for Read Font data, and each window must have seen exactly one box.

The exit-during-Save-as test read closingDone only after OnceInsideCommand finished. A window that hid mid-save and then recovered would slip through. A Hide watch that records whether CommandGuard::Busy() was true at that moment covers the whole save, however late the hide comes.

In the held-dialog menu-key test, WaitActive followed by a manual setActiveWindow hides whether the platform really activates the new dialog. The dialog counts as active already while its parent main window is active, so I wait, under the watchdog, until activeWindow is the dialog itself.

The X-server tests deserve the same care. After a dropped exit, or none at all, the user's own close box should end the program, and no stray close may reach the window before it. So the script needs a second Yes answer, and "asked once" holds only in the go-on branch.